In the connection editor, two spots break the project's style. An unknown access type returns early, and that early return carries a trailing comment on the next line away from the note it belongs with. Eliminar discards the result of DeleteKey with a C-style void cast. Tidy both to read consistently. Behaviour stays unchanged.

In Read, when the "Tipo de acceso" number is neither 0 nor 1, the function returns Status::OK() without touching the inputs. The reason sits in a trailing comment on the return, which sits on its own line below the check, and the separate note about reading everything before any input changes follows it. These are one rule, so I fold them into a single comment above the check and put the condition and return on one line. The check itself, and the error return when the type cannot be read, stay exactly as they are.

In Eliminar, a failed DeleteKey is deliberately ignored because the refilled list shows what remains. It is discarded with (void). I switch to static_cast<void>, which does the same thing in the C++ cast style. Nothing changes at runtime. Existing tests for unknown types leaving the inputs untouched, and for Eliminar returning kCloseRefill, should still pass.